The test that checks rustc runs leave nothing behind is unreliable. Today it counts "vorpane-rustc-" entries in the shared system temporary directory before and after the runs. Anything else on the machine, such as a parallel test run or a stale folder, can change that count and make the test fail or pass wrongly. I want the test to look only at what these runs themselves leave behind, so that a failure really means our output folders were not cleaned up.

Right now the test takes a directory listing of std::filesystem::temp_directory_path(), counts names starting with "vorpane-rustc-", runs run_with for Rust and fix_with_rust_probe, and compares the count with the one from before. The shared temp directory is the weak spot. Other processes, or concurrent runs of this same suite, can create or remove matching folders between the two counts. Also, a folder that the code makes under some other name would go unnoticed. I can give the test its own TempDir and point TMPDIR at it for the length of the runs. temp_directory_path honours TMPDIR on POSIX, and rustc probably does too. After that, the check becomes "the directory is empty", which is both stricter and isolated. I prefer this to narrowing the name filter, because a filter still shares state with everyone else.

The catch is restoring the environment. If I use ASSERT in the middle, an early return would leave TMPDIR pointing at a directory that TempDir deletes afterwards. So I keep the results in plain bools, take the is_empty result, and restore the saved value, or unsetenv if there was none. Only then do I EXPECT on diagnosed, fixed and empty, with a message naming the rustc output folders. The checks that /dev/null is still a character device and that rustc_args does not pass "/dev/null" stay the same.